In the Prepare Library window, discs that were prepared on an earlier run show up as "done earlier" on the next run. Their rows can be double-clicked, but no report opens, even though the same disc opened its report when it was first done. The user cannot see what was checked without running a fresh check. A disc found done earlier should still show its length and open its disc report on double-click, just as it did the first time.

PrepareLibraryDialog::showEnded records an outcome's report in m_reports only when outcome.report is set. showReport looks up the row there and returns quietly when nothing is found. A disc judged done earlier from the record of its check probably carries no report, so its row leads nowhere. I could make the job always rebuild the report for these discs, but that costs a sheet check per disc on every run, mostly for rows nobody opens. The outcome still has sheetPath. So I'll keep those paths by row in a second hash, m_unchecked, and check the sheet lazily in showReport with checkSheet from core/SheetCheck.h. Once it succeeds, the report moves into m_reports and the path is taken out, so a second double-click reuses it. If the check fails, the take has still removed the path, and the row opens nothing, as it does now. cmdStart_Click must clear m_unchecked along with m_reports, so stale rows from an earlier run can't map onto new ones.

The test extends the prepare-then-done-earlier case. It keeps the length text from the first run and expects row 0 to show the same length on the second run. It then clicks and double-clicks that row's first cell and asserts that a modal with objectName "DiscReportDialog" was answered. That pins down both the length and the report for a disc done earlier.